The verify pass should behave predictably. The per-name output files kept behind a common prefix are held in hash order, so anything that walks over them varies from run to run. The over-length check should also be simpler, while columns without a length limit still never get flagged.

Today the class holding `prefix_` stores its open files in a `QHash<QString, std::unique_ptr<QFile>>`. Iterating it follows hash order, so any pass over all files, such as flushing, closing or listing them, has no stable order. Hash containers are also awkward with move-only values. I am switching to `std::map` keyed by the same `QString`. That gives ordered, repeatable iteration and handles `unique_ptr` without fuss. Lookups by name are unaffected, and the code that walks `files_` probably needs only a quick check.

In `RunVerifyPass`, the `kOverMaxLength` branch compares `in.maxLength.value(c.row)` against `kNoLengthLimit` before comparing it with `text.size()`. I want a single comparison. That is only correct if the no-limit value is at least as large as any text size. So I need to confirm what `kNoLengthLimit` is and what `value()` returns for a row with no entry. If either is 0 or negative, every non-null value would be flagged. A test should pin down three cases: an unlimited column never yields `kOverMaxLength`, text exactly at the limit passes, and one character over is flagged.